When HTML is turned into plain paragraphs, a `>` inside a quoted attribute value, such as `title="x>y"`, ends the tag too early, and the rest of the attribute leaks into the text. Tags should end only at a `>` that sits outside a quoted value.

The table of rows in this test class pins down how the HTML-to-paragraph conversion handles comments, declarations, an unclosed tag and block elements. No row has a `>` inside an attribute value. The tag scanner probably stops at the first `>` after `<`. For `<p title="x>y">` it would then treat `y"` and everything up to the next `>` as text. I want the scanner to track whether it is inside a single or double quoted value and to skip `>` while it is. I would rather fix the scan than escape or pre-strip quotes, because real markup uses both quote styles.

The new row should cover double quotes, a lone `'>'` value, and an unquoted value such as `x=y'z`. A quote that appears in the middle of an unquoted value should not open a quoted span, so that tag still ends at its `>` and `b` and `c` stay together. The `<p>` acts as a block boundary, giving "a|" then "bc|". The scanner change itself lives in the converter, which I still need to check.